When the session flow fails to load a list, it tells the user there is nothing there. A failed jobs or tasks load shows "Keine Aufträge" or "Keine Aufgaben" with no message. A failed clients load still says "Keine Kunden angelegt" and only adds the store's error underneath. Users can't tell a real empty list from a broken connection, so they may go looking in the web app for data that does exist. Each step should state plainly that its list could not be loaded, show the error text when there is one, and keep its way back.

Today `flowEmptyState(step, clientsFetchError)` only looks at the error on step 0. There it keeps the "Keine Kunden angelegt" headline and attaches the error as `errorLine` unless the error is blank. Steps 1 and 2 ignore the argument entirely. So the empty-state text can't express "failed" on any step. On the client step the failure is only a footnote under a headline that says the account has no clients. The root problem is that a load error is treated as decoration on the empty state when it should be a state of its own.

I'll rename the parameter to `loadError` and check it before the per-step switch. When it is present, every step gets a warning symbol, "exclamationmark.triangle". The headline becomes "Kunden", "Aufträge" or "Aufgaben" followed by " konnten nicht geladen werden". There is no explanation, and the error text goes into `errorLine`. I considered keeping the step switch and patching the error into each case. A single early branch is simpler and keeps the three failure states uniform. The back-button title ("Anderen Kunden wählen" / "Anderen Auftrag wählen", none on step 0) is shared by both paths, so I'll compute it once and use it in both. That way a failed jobs or tasks page still lets the user step back.

On edge cases: an error that is present but blank ("" or only whitespace and newlines) still means the load failed. It must still get the failure headline, but `errorLine` stays empty, reusing the existing `isBlank` check. A non-blank error is shown exactly as given, including its surrounding spaces. The no-error step 0 now always has a null `errorLine`.

The empty-state text only helps if the state machine stops reporting failures as Empty. `SessionFlowState` needs a Failed content state and a per-step `loadError`. The job and task loads need to carry their error through. Failed must then give way to Empty, Rows or Loading once a later load or retry succeeds. The page also needs to show the error line and the retry button on Failed. Those changes go alongside this one. In this test file, the empty-states test should pass no error and expect no error line. A new table-driven test over the three steps should pin down headline, symbol, error line and back title for a failed load, and check that blank errors still yield the failure headline. Two separate checks cover the error passed through unchanged with its spaces and an all-blank error being hidden.